File operations in the main window do not all go through one file system. The sort, the preset list write and several other commands fall back on the machine's real file system whenever no per-window file system is set. This makes it hard to run every file operation through the platform, or through a test's own file system. Each command should always use the file system its window or platform gives it.

Right now btnSort_Click and offerInterruptedSort call a local helper, sortFileSystem. It returns *SortFileSystem when that pointer is set and realFileSystem() when it is not. The same fallback is repeated for CopyFileSystem, RenameFileSystem and frmPresetRename's fileSystem. The preset list in mnuFilePrint_Click is written through replaceFileAtomically with no file system passed, so it probably goes to the real one by default. The cause is that realFileSystem() is reached directly from many places. I am giving the platform a files member, set to &realFileSystem() in both LinuxPlatform and TestPlatform, so the choice is made once. Then I drop the fallbacks and the defaulted FileSystem parameters such as CopyBatch and moveIntoOwnBin, and nameTaken takes a file system instead of calling realFileSystem() itself. Callers have to pass a file system, and a missed call site fails to compile instead of quietly using the real disk. mnuFilePrint_Click passes *cm_.platform().files along with an explicit true flag.

The risk is a null dereference. Because *SortFileSystem is now read without a check, the window's SortFileSystem, CopyFileSystem and RenameFileSystem still need a look to confirm they are set from the platform's file system when the window is built. For that reason the sort test's hookUp only overrides SortFileSystem when a test supplies one. A test should check that a sort with no injected file system still runs through the platform's file system. It should also check that an injected failing file system still makes the sort fail.